Any script that passes its time limit once is blocked for the rest of the session. That is too harsh for an honest calculation that overran only because it waited behind other work. Such a script should be told about and run again with the next change. Only a script that overruns run after run should be reported by name as stopped and never run again. Memory overruns should still stop a script at once. Separately, calculations run after every commit and are compiled from scratch each time, which costs time and piles up garbage over a long editing session.

Today `RunScript` builds `CompileOptions`, wraps the text in a `SourceText` and calls `JS::Compile` on every call, even when the text is one it ran a moment ago. Calculations run after every commit, so a long session compiles the same few texts thousands of times. Each compile is wasted work and leaves garbage for the collector. In `RunFailed`, any time-limit end, whether from the run's own limit or from what its piece of work had left, inserts the script key into `m_blocked` straight away. One overrun is enough to silence a calculation for good, even if it only overran on a busy step.

For the compile cost I will keep the compiled scripts, keyed by their text, in a small class owned by the processor. A script compiled with `setNonSyntacticScope` can only run with an object as its scope, and a global one only globally. So I keep two tables indexed by `globalScope` instead of mixing them. Each entry is a `JS::PersistentRootedScript` so the collector keeps it alive. The table needs a bound, or a document that builds endless distinct texts would grow it without end. I count the characters of kept texts and stop adding past `kCompiledCharsKept`; after that a text is simply compiled at each run. I see no need for eviction. `kCompileOnly` must bypass the lookup and must not fill the table, since it is a syntax check and not a run. The rooted scripts have to go before the context does, so the table is reset in `InitEngine`'s counterpart paths, `ShutdownEngine` and `ReleaseIfStopped`, ahead of the GC calls there. Hashing `QString` in `std::unordered_map` probably relies on Qt's own `std::hash` specialisation; I should confirm it builds.

For blocking, I count time overruns per script key in a hash and block once the count reaches `kOverrunsToBlock`. On that final overrun I drop the key from the count. A run that ends in time resets its count. That means `FinishRun` calls a small helper when the code is still `kRunOk`, after the watchdog and memory checks. The success branch of `GetSlotTextRun` calls it too, since a `toString` run also goes through `RunFailed`. The helper skips the hash lookup when nothing is counted, which is the normal case. Memory ceilings keep blocking immediately, as a memory overrun does not depend on how busy the step was.

The problem needs to say which case it is, so `ScriptProblem` gains a `blocked` flag. `DescribeScriptProblem` can then say "runs again" for a plain overrun, and name the script and say "not run again" once it is blocked. `Report` dedupes on script key, kind and message. Without the flag in that key, the blocking report would be swallowed as a repeat of the first overrun report. So the flag goes into the key. Repeated non-blocking overruns of the same script still collapse to one report.

The header comment needs to change to match. It currently says a script past its time limit is reported once and never run again, and that the work-bound runaway is blocked. It should now describe runs in a row, and that the runaway counts an overrun. The `RunScript` comment should mention that texts run before are not compiled again.

Tests should pin down several things. An endless loop is first told as not blocked and runs again. It is told once more as blocked on the `kOverrunsToBlock`-th consecutive overrun, and after that returns `kNotRun`, while other scripts still evaluate. A script that alternates overruns with in-time runs is never blocked, while one that overruns three times in a row is, even after an earlier clean run. A benchmark of many commits should show that per-commit cost and memory stay flat once compiled scripts are reused.